The window class repeats the same "refresh whatever page is on screen, unless it is the settings page" guard in many places. The frontPanelSetup, deviceStateChanged, handleRemoteNumbers and handleEventMessage handlers each test the shown page index and the settings page themselves. The sound-ID player event and the two audio controller callbacks do the same check before refreshing sound-ID state. This is noisy, and any later change to the rule would have to be copied into every site. Each site should state its intent once and share one definition of the rule. Behaviour must stay exactly as it is.

Today the rule "refresh the shown page unless nothing is shown or it is the settings page" is written out inline at every call site. It fetches shownPage(), checks shown >= 0 and shown != QVantel::SettingsPage, then calls refreshCurrentPage(shown). That happens twice in frontPanelSetup, once in deviceStateChanged, once in handleRemoteNumbers, and in the reconnect branch of handleEventMessage. A sibling form calls refreshSoundIdState(shown) under the same guard. It appears in the sound-ID player-state branch of handleEventMessage and in both audioControllerStateChanged and audioControllerParamChanged. In the audio callbacks the guard is mixed into one compound condition with the OptionRecord check on comDevice()->deviceOptions().

The class already declares refreshShownPage() in its header, with a comment that it runs refreshCurrentPage() on the shown page unless that is the settings page. So the page-refresh sites can call it directly. I still need to look at its body to confirm it does exactly the same test with >= 0 and the SettingsPage comparison, so the swap keeps behaviour the same. For the sound-ID case nothing like it exists, so I'll add a private refreshShownSoundIdState(). It will sit next to refreshShownPage in the header with a matching comment, and its body will be the guard around refreshSoundIdState(shown).

One alternative would be a single helper that takes a flag or a member-function pointer to choose between the two refresh calls. That is more clever than the two call types justify, and it reads worse at the call sites. Two small named helpers mirror the names of the refresh functions they wrap. Another option is to fold the guard into refreshCurrentPage and refreshSoundIdState themselves. But those take an explicit page index and may be called elsewhere for a page that isn't on screen, so I'd rather not change what they accept.

Ordering and short-circuiting are the points to check. In the audio callbacks, the old compound condition evaluated the OptionRecord test first. But shownPage() was called before that condition, on every call. After the rewrite, the OptionRecord check stays outside and the helper calls shownPage() only when it passes. So shownPage() is now called only when that test holds, and the refresh still happens under the same condition. In frontPanelSetup, the refresh happens at the same two points as before: right after the request is built, and again after the loop, before the levels subscription. The local variable shown goes away there, and it isn't used for anything else in the visible parts of that function, though I should check the full body. In deviceStateChanged the refresh still comes before the keep-alive timer start.

Nothing outside this class should need changes, since both helpers are private. The header gets the new declaration.

Since this is meant to change nothing, tests should pin the current behaviour. The cases are: with the settings page shown, none of these events refreshes a page or sound-ID state; with no page shown (index negative), nothing refreshes; with a status page shown, each event refreshes that page exactly as before. The audio callbacks should refresh sound-ID state only when the device reports OptionRecord and a non-settings page is shown.